The client drops or mangles incoming text from servers that do not end every message with CR LF. A line ending in a bare LF is not split off. A message sent without any line end sits merged with the next one. A user list spread over several lines arrives as separate fragments, so the name list shows only its first line.

Incoming text should split at CR LF or a bare LF. A new message should end a held one that is already complete. A multi-line user list should arrive whole. The time separator taken from the locale's time format should also ignore quoted literals and all blanks.

Today `TReceivedLines::Feed` only looks for "\r\n". When a read ends in a CR and the next read begins with an LF, there is a special case that pairs them. Anything without CR LF stays in `Held_` until a later CR LF arrives, or until it grows past `MaxLine`. So a server that writes "*w" and then "~ALICE,BOB\r\n" in separate writes makes us see one glued line "*w~ALICE,BOB". A server using bare LF makes us see nothing at all until the buffer overflows. `TakeRest` returns a single string, even when nothing is held.

I will split on '\n' and strip one trailing '\r'. That makes the old CR-pairing case unnecessary, because a CR held from the previous read simply sits at the end of `Held_` until the LF comes. A lone CR inside a line stays as data. For message boundaries without line ends, I can't treat every new read as a boundary: chat text itself may contain "~", "&" or "*". So a held part is ended by a read starting with one of those only if it is complete in itself. The only kind I can judge is a chat line. It needs a '>' closing the sender and then, from two positions on (after the "<" that opens the message), a second '>' closing the message. Anything not beginning with '&' counts as complete. A held "&<A-A><x " followed by "~y>\r\n" therefore stays one line.

For multi-line user lists, I keep the last "~" line and let following lines continue it. A continuation line must be non-empty, must not begin a message, and must keep the list's combined length under `MaxLine`. Continuations are joined with '\n', and the whole list is handed on again so the consumer can simply replace its user list. Within one read I overwrite the list's earlier entry instead of appending a duplicate. Across reads I append it again, since the earlier copy has already gone out. An empty line is passed through without closing the list, while any other non-list line closes it. A continuation that would exceed `MaxLine` also ends up as its own line and closes the list. `TakeRest` now returns a vector, empty when nothing is held, and forgets the open list. Its callers need a look, because they took a string before.

Separately, the time separator logic moves into this file so it can be tested. The old loop skipped only letters and the plain space. The new version skips any whitespace and everything inside single-quoted literals, so a quoted "h" or "." in a format is not mistaken for the separator. It still falls back to ":". The caller's `TimeSeparator` then just passes in the locale's short format.

Tests should become table-driven over sequences of reads, collecting `TakeRest` output too. They should pin down these cases:
- several lines arriving in one read;
- a line split across reads, including CR and LF in different reads;
- an empty line;
- a bare LF ending a line;
- a lone CR kept as data;
- a welcome without a line end followed by a list;
- two finished chat lines without line ends;
- an unfinished message absorbing a "~";
- a list over several lines with an empty line after it;
- a list continued by later reads;
- a list ending at the next message.

`TimeSeparatorOf` wants a few formats with quoted text and blanks.